The engine's headers sit in directories such as engine/data, engine/app, engine/core and engine/windows, and those names no longer match what the headers contain. The directories are being regrouped by purpose. Every include in tests, fuzzers, tools and the UI has to point at the new locations so the build still works.

This test file includes headers from engine/app, engine/data and engine/windows. The layout now sorts them by role. Low-level helpers move to engine/base: datetime, file_io, global, streams, record_io and text_codec. On-disk formats move to engine/formats: definition_container, game_state, history, marks_file, settings_store, square_register and supra_ini. help_pages moves to engine/help. For this file that means datetime and file_io go to base, the other data headers go to formats, and help_pages goes to help. exception_log and ini_reader stay where they are. The symbols keep their names, and everything stays in namespace pexo, so only the include lines change.

I am not adding forwarding headers at the old paths. They would keep stale names alive. Instead I update every includer: other unit tests, fuzzers, tools, the UI and the updater, including those that pull in core/game.h and core/latin_square.h, which move to game and board. Build files probably list these headers and also need a look. The real test is that everything compiles, and the existing tests still pass without changes.